The box row kernels batch consecutive output pixels and compute column sums over the whole stretch of source row that their boxes cover. When a run's boxes jump around the row instead of sitting next to each other, that stretch includes columns no box in the batch uses. The kernel then sums every row of the box height for bytes it never needs. A batch should only cover columns its own boxes touch, whatever order the offsets come in. Output must stay unchanged. Long runs that mix neighbouring, jumping and over-wide boxes need test coverage.

Today BoxRowKernel grows each batch by taking the minimum of the span start and the new box's offset, and the maximum of the span end and the box's end. It stops only when a box has width above kMaxBoxSide or the span would exceed kColumnSumBytes. Zero-width boxes are skipped. The span is therefore the hull of the batch's boxes. The comment defends this by noting that every byte lies between two box pixels of the same row, so nothing outside the source is read. That is true, but it says nothing about cost. If one box sits at the left of the row and the next far to the right, up to kColumnSumBytes of columns between them get summed over kHeight rows, and no box reads them.

The cause is the merge condition. A box is accepted whenever the hull stays under the byte limit, whether or not it connects to what is already there. Axis tables lay boxes out next to each other, so in the usual case the hull and the union are the same. Arbitrary offsets make them differ, and that case costs the most.

I'll change the merge condition so a box joins only if it touches the current span. Its start must not lie past the span end, and its end must not lie before the span start. Adjacent boxes, where the start equals the span end, still join, and so do overlapping ones. Otherwise the batch ends and the next one starts at that box. I considered keeping the hull and skipping the gaps when summing columns, but that means tracking several intervals inside the fixed buffer and indexing into it per box. Starting a new batch is much simpler, and with a table's neighbouring boxes it gives exactly the batches we get now. Because each accepted box touches the span, the span stays a union of box rows, and I'll reword the comment to say that.

For edge cases, the first box of a batch must always be accepted, or the loop cannot progress. I'll guard the test with spanEnd != 0 as the empty-span marker. That works because zero-width boxes are skipped before this check, so any accepted box leaves spanEnd above zero even at offset zero. I still need to confirm that spanStart and spanEnd are reset per batch in the part of the loop I'm not touching. Wide boxes keep their existing break, and they get the plain average rather than a piece-table division.

Separately, the local Lanes alias in box_detail goes away in favour of BoxLanes. The division code and its tests use the same four-lane type, so one shared name is better. SumAcross and StorePixel switch to it, and the note about the unstored fourth lane for 3-byte pixels moves onto SumAcross, where that lane is filled. I should check that BoxLanes has the same four-lane layout, since the memcpy in SumAcross depends on sizeof.

The test should run long rows, a few thousand pixels wide, so that runs cross many batches. It should cover three layouts: neighbouring boxes as a table lays them out, boxes at random offsets that jump back and forth, and runs with occasional boxes wider than 16. Heights of 1, 7 and 16 cover the ends of the range. The reference helper has to expect the plain mean for boxes wider than 16 and the kernel's division otherwise, and every channel of every pixel should match.